Building the data file from the national postal-code file decodes every row's code, prefecture, city and town into text before anything is written, even though most of those values go straight into fixed byte fields of the same code page 932 encoding. For the large national file this is wasted work. The reader should let a caller take a row's values as the original bytes when that gives the same result.

Right now `KenAllReader::Next` does two jobs. It walks to the next line and checks it (the value count, the numbers and the encoding), then decodes columns 2, 6, 7 and 8 of `values_` through `Text`. The check part is what every caller needs. Decoding is only needed when the values cannot be used as raw bytes. So I am moving the walk-and-check loop into a private `NextLine` that leaves `values_` filled. The old `Next` then becomes `NextLine` followed by the four `Text` calls, and behaves as before. I add a second overload that also takes a byte-view row and an `asBytes` flag.

Bytes stand in for text only when two things hold. The file must be code page 932, because the UTF-8 edition would need re-encoding. And none of the four kept values may have `doubledQuotes`, because a doubled quote collapses when decoded and the raw span would then differ from the text. In every other case I fill `row` with the decoded values and set `asBytes` false, so callers never see a half-filled pair. The string_views point into the file buffer, so they are only valid while the reader's data lives. The builder that keeps previous names as views probably relies on this and needs a look. Tests should check that a cp932 row with a doubled quote falls back to text, that a UTF-8 file never comes as bytes, and that byte rows build the same image as text rows.